In the TLS and basic-auth exporter test, the step that writes a plain-HTTP, no-login web config dereferences the unauthenticated request's result without checking it. If no response comes back, the test crashes instead of failing with a useful message. It should fail cleanly and say why.

In TlsAndBasicAuthentication, after writing a web config that would drop TLS and users, the test calls https(nullptr, nullptr)->Get("/metrics") and reads ->status straight away. That is exactly the situation this step guards against. If the exporter wrongly applied the new file and reopened the listener as plain HTTP, the client's TLS request would probably get no response, so Get would return an empty result. Dereferencing it is undefined behaviour and most likely kills the test run, hiding the real regression. The very next request, kept, already uses ASSERT_TRUE before touching the result.

I'll keep the stranger's result in a local and check that it exists and that its status is 401, with a message saying TLS and the login stay. I use EXPECT_TRUE rather than ASSERT_TRUE so that the following checks (the authenticated request still working, and web_config_last_reload_successful reading 0) still run and report. The assertion pins down both that a response arrives over TLS and that it is refused without credentials. Nothing else in the file needs to change.